Each score row works out the column where the player's name starts by using the %n conversion. Some C runtimes refuse %n and stop the program, and the title screen's best-games list, which reuses these rows, needs them to work everywhere. The row text and the reported name column should stay exactly as they are today, and a short line buffer must never be written past its end.

Right now describeScoreRow formats the whole row in one snprintf call. The marker, place and score come first, and a %n after them stores the name's offset in prefix, which then goes out through nameAt. %n is unreliable: some runtimes disable it by default and abort on it, and there the row simply cannot be built. I'll drop %n. Instead I'll format the marked/place/score part on its own and take its length from snprintf's return value. Then I'll write the rest of the row (name, difficulty, date, time, minutes:seconds and the trailing marker) starting at that offset. The text and the column stay the same, with no custom counting of field widths.

The return value needs care. It is the length the output would have had, not what was actually written, so when lineCapacity is small it can be larger than the buffer. It can also be negative on an encoding error. So I clamp it: zero when it isn't positive, otherwise no more than lineCapacity. I use that clamped value both as the write offset for the second call and as *nameAt. If the prefix fills the whole buffer, the second call gets size zero and writes nothing. That needs std::min, so <algorithm> gets included. A test should check two things. In a full row, nameAt should point at the name. With a tiny capacity, nothing should be written past the buffer and nameAt should stay within lineCapacity.